Deep click diagnostics can already be switched on for a processor instance, but they record nothing. When a user hears a click, we cannot tell where it happened in the output or what the equaliser was doing at that moment. With diagnostics on, the processor should notice a sudden jump in its output and keep one report that can be read later. The report should give the size of the jump, the block and sample where it happened, and the state of the first active band at that time. With diagnostics off, the processor must do no extra work.

In `processChunk`, step 8 calls `bandsDirty.exchange (false)` and throws the result away. The comment for steps 17–19 names a click detector, but no such code exists. The `deepClickDiagnostics` flag is exposed through `isDeepClickDiagnosticsEnabled`, yet nothing in the audio path reads it. So even with diagnostics on, a click leaves no trace.

I'll add a detector as step 19, guarded by `deepClickDiagnostics && n > 0`. It scans channel 0 for the largest absolute difference between neighbouring samples. It starts from a `lastOutputSample` carried over from the previous block, so a jump across a block boundary is caught too. That boundary case is reported as sample index -1.

If the largest step is above 0.02, it fills a single report. The report holds:
- the size of the jump, a running block counter and the sample index,
- whether the bands were dirty this block (so I now keep the `exchange` result in `blockBandsWereDirty`),
- `subBlockMode`, and whether the equaliser actually ran (`processingActive && activeBandCount > 0`),
- for the first active band: its current smoothed frequency and gain, and its type. The type is rounded and falls back to 2 if it is not finite.

For handing the report to another thread, I'm avoiding a mutex or a queue on the audio thread. A single slot with an atomic ready flag is enough. The audio thread writes only while the flag is down, then raises it with release ordering. The reader copies the report after an acquire and lowers the flag. Reports that arrive while one is waiting are dropped. That is acceptable for a diagnostic, and it means the two threads never touch the struct at the same time. As a result, the report holds the largest jump of one block, the first block over the threshold since the last take, not the largest jump of the whole run.

The test runs the processor with global bypass on, band 3 set up, and 64-sample blocks. As the test notes, bypass delays the input by 49 samples. A step at sample 100 should therefore report block 2, index 21. A step at 143 lands on the first sample of block 3, so it should report index -1. In both cases I expect a jump of 0.5, `equaliserRan` false, first active band 2 with 500 Hz, 3 dB and type 2, and a second take that returns nothing. A run with diagnostics off, fed a ±0.9 square wave, must produce no report at all.